The service's heartbeat thread wakes on every 100 ms boundary and, on each pass, probably looks at every network, even when nothing is queued and no network is due. With many networks, most of them idle, this costs CPU steadily for no work. I want a pass to touch only the networks that received commands or whose periodic work is due. I want the thread to sleep past boundaries that have nothing to do, while still waking at least every whole second and at once when something is posted to the server queue. Command latency and the periodic timing must not change.

Today the heartbeat thread sleeps up to the next 100 ms boundary of its activation time and then runs Pinger. Every post to the server queue also interrupts it. _tm_ProcessServQueue pops one batch of at most ServQueueBatch records and dispatches them into network queues; it returns nothing, so the caller cannot tell whether a batch was taken. The networks' part of the pass probably walks the whole network array and calls NetHeartBeat on each, with the due flag worked out per network from f_NextTick. With many networks, that walk and the ten wakeups a second are the whole idle cost.

I plan to split the networks' part into a relay and a periodic part. For the relay, the network tells the server when the first record lands in its empty queue. That is a new NetQueueFilled callback from NetQueue_Add. The server appends the network to a ready list once, guarded by a per-network mark. The pass swaps that list into a second vector and clears the marks before running it. A network that gets records while the batch runs is then listed anew rather than lost. The batch is sorted from the high index down to keep the order the full walk probably had. A network whose queue was already emptied by an earlier run is skipped. A ready network that is also due (now minus f_NextTick at least 500) does its periodic work in the same call, as before. Both vectors reserve room for every network, so a pass does not allocate.

For the periodic part, I collect the due networks without commands, again from the high index down. I also remember the earliest tick at which any network becomes due, so later passes skip the scan until that tick. Every network's next tick is at most 500 ms ahead after its run, so now plus 1000 bounds the search. A due network counts another 500 since its run moves the tick on. The cache must be dropped when the network array changes. So I store the array pointer it was computed for and compare it, because the start can still create networks. OnTimerStarted resets it, since it rewrites every f_NextTick. Between two due networks' periodic work, records that arrived meanwhile should be relayed first, so commands do not wait behind a long sweep. That is why _tm_ProcessServQueue now returns how many records it took. Workers marked during each part are woken at the end of that part.

For the sleep, the timer asks the server for the next boundary that has work. That is the boundary itself while a parrot replays or waits, a save retry is pending, a worker waits for its wake, or a network is due by then. Otherwise it is the earlier of the next whole second and the first network due. The timer adds the difference as extra sleep, clamped to 0..1000 ms. Interrupts still cut the sleep short, so posts keep their latency. I prefer this to a coarser fixed period, because the seconds counter, countdowns and parrot replay would drift.

Separately, the per-network indexes, holds and lists start at 64 slots. I plan to start them at the containers' smallest capacity, since most networks hold few clients.

Tests should pin several things. ExtraWait's clamp should hold: a negative or zero gap gives 0, and a long gap gives 1000. A network that receives several records is run once per batch, and the batch runs from the high index down. A record arriving during the batch for a network already run puts it on the next batch. The due cache is rebuilt after the network array is replaced or the timer restarts. An idle service wakes at least once per second.